A run that estimates no model, method code 199 (the simulation of a stored model), returns no model lines. Yet its statistics slots (1), (2) and (9)–(11) are not cleared, so callers can read leftover numbers as a fit. These slots should read 0, as they already do for a call with no forecasts and no model lines.

In PARAM, after the dataprop update, slot 1 of S gets host_r(s) only when RUNCTL.IEST == 1. Otherwise nothing writes slot 1, and nothing at that point writes slots 2 or 9–11 either. A method-199 run, which simulates a stored model without estimating, probably leaves in those slots whatever S held before. The header already says a call that asked for no forecasts and returns no model lines returns no model and leaves these slots at 0, so this run should do the same.

I could zero all of S when the run starts, but that risks clearing slots that are filled earlier in PARAM. Instead I add an else branch to the IEST test that puts 0.0 in slots 1, 2, 9, 10 and 11. That runs before PARAMOUT and put_fit. I still need to check that put_fit does not write slots 2 or 9–11 again for a run with no estimate. The header also needs updating, including the note that a stored-model simulation returns IRESULT 0, not 9800. A test should run method 199 and check that those five slots are 0. It should also check that an estimating run with IEST 1 still reports host_r in slot 1.